The pitch line package leaves entries 31 and 32 empty. The sustain bars' opacity key frames live only inside each controller, so the game cannot reach them. Overdrive has no sustain pulse of its own. The package should hold the normal sustain pulse and a faster, brighter overdrive one as entries 31 and 32, so the line can hand one to the held track's controller when a note starts.

Today every sustain bar gets its own controller from Animate. Each controller inlines its own copy of the opacity track {0→0, 1→230, 300→150, 600→230}. Entry 33, the overlay, is placed with p.Set(33, …) because 31 and 32 are skipped. Nothing in the package holds a key-frame sequence the game could swap in, so an overdrive pulse has nowhere to live. I'll use the new KeyFrames/AnimateWith pair. The normal sequence is built once and shared by all four controllers (23–30), and it is also added as entry 31. A second sequence, {0→0, 1→255, 150→170, 300→255}, goes in as entry 32. It pulses twice as fast and, after its first millisecond, never drops below 170. I could have called Animate once per bar with the overdrive keys, but that would mean extra controllers, which is not what is wanted. The line should switch the sequence on the existing controller.

The overlay then follows with p.Add rather than p.Set, since the indices now run on without a gap. The header comment also has to describe 31 and 32. AnimateWith writes the sequence where it is first met and shares it afterwards, so it is written inside the first controller at 23 and referenced from later places. I should check that 31 resolves to that same object and is not a second copy. A test should pin down that 31 and 32 are type-89 sequences with these keys, that the controllers at 27–30 reference entry 31's sequence, and that the overlay still sits at 33.